Saving the settings is fragile and slow. Load reads the file once per section, and a full save writes the file once per section. If one section fails to write, for example because a value has no CP932 code, the sections before it are already in the file, so the file is left half-saved. A settings file edited by something else between load and save can also get mixed into the result. A save should leave the file either wholly written or exactly as it was. The file should be read only at load and written once per save, with the same bytes as today.

Today Load asks the platform for the section names and then calls ReadProfileSection for every non-blank name not already seen, building each section's entries up front: blank lines are skipped, and a repeated key keeps the later line at the later line's place. Save with a named section calls WriteSection directly. With an empty name it loops over section_names_, calling WriteSection per name and breaking at the first false, so earlier sections stay written. With no sections it returns false because `written` starts false. Every section therefore costs its own file access on both sides, and nothing ties the writes together.

I want Load to read the file once into a held platform document and record only the section names. A section's entries get made when it is first selected or written, taken from the lines that document holds. Save puts the sections into the document and only then replaces the file, once. The obvious alternative is to keep the per-section writes and try to undo them on failure, but that still touches the file many times and cannot really undo. Building all entries eagerly from the document would work too. Deferring them means a file with many sections does no work for sections the game never reads.

Edge cases:
- A section first selected after a save must hold what it held before. Building entries before putting a section handles that.
- An empty path, an unreadable file, or an empty section list each make Save return false with the file untouched.
- When a section fails, it becomes the current one, matching the old "written section becomes current".

The header comments need rewording, and the platform include moves to the header.

Tests should pin down:
- A failure in a later section leaves the file's bytes unchanged.
- Saving the large odd-sections fixture matches the saved fixture byte for byte, and a second load and save changes nothing.
- A save ignores what was written to the file after Load.
- Lazily made sections read the same whether selected before or after a save.